When a Qt window is made very large, sizing its canvas can run out of memory, and the allocation failure escapes and takes the program down. Running out of memory at a large size should leave the window blank with a warning that explains why, and the window should recover once it is made smaller.

Right now `SizeCanvas` calls `canvas_.Resize(width, height)` with nothing around it. It then builds `image_` over the canvas pixels only when both sides are positive. The maximum client size keeps the pixel count within reach, but the allocation can still fail at a size that is allowed. A `std::bad_alloc` from `Resize` would then come out of a resize handler. I don't want to lower the size cap further for this. That would shrink the window for every user just to cover a machine that happens to be short of memory.

Instead I will catch `std::bad_alloc` around the resize and fall back to `canvas_.Resize(0, 0)`. That way the existing zero-size path leaves `image_` empty and the window blank. A `qWarning` with the requested width and height says why. The next smaller resize goes through the normal path again. I need to include `<new>` for the exception type. Running out of memory is hard to force in a test. Alongside this, a test can pin down that huge resize requests are held to `kMaxClientSide` and that the image matches the window size.